Removing cells near the head of a block, and inserting them there, shifts every cell after the place, so the cost grows with the block's length. A queue taken from its head, or a block changed near its front, should cost the same per cell at any length.

Today remove_units always moves the units after the range down and lowers the tail, so taking one unit from the head of a long buffer moves all the rest. insert_repeated already uses the room kept before the head, but only when the index is at or before the head. I make remove_units move the shorter side. When the units before the range are fewer than those after it, I move those up and raise the head. That leaves room before the head, which later head insertions use. insert_repeated then takes the head-room path when dup is 1, takes_head_room agrees, and the place, clamped to the length, is nearer the head than the tail. It moves the cells before the place down into the room and copies the new cells after them.

A pinned buffer keeps moving its tail side, since code walking it holds cell addresses. That is why remove_units checks b->pins. remove_units leaves the anonymous namespace and goes into the header so that change can call it instead of its own memmove. The hash! upkeep still needs a look, because positions are indexes from the head. Tests should cover removals and inserts at the head, near the head and past the middle, on pinned and unpinned blocks, and check both the contents and that the head moves.